The main form and the key map read raw message words directly. Keys are bare virtual-key numbers, and system commands are masked by hand. Key handling should go through typed wrappers instead, so that letters, digits and special keys are compared clearly. Context-help suppression and every promised shortcut should behave exactly as before.

Today TMainForm::KeyDownHandler passes the raw WPARAM to KeyDownCommand. That function compares it against character literals like 'Z' and does arithmetic against '1' to find circle selections. SystemCommandFilter masks message.WParam with 0xFFF0 to spot SC_CONTEXTHELP. Both rely on knowing the Windows encoding at the call site. KeyDownCommand's signature is changing to take a TKey. So the handler has to wrap its key with TKey(key), the test has to do the same, and the form needs the MessageViews header. For the system command, I'd rather read CmdType through a TWMSysCommand view than keep a hand-written mask. That view probably applies the same low-bit masking, which still needs a check.

Edge cases are in the key map. The digit range was '1' up to but excluding '1' + MaxCircleKey, and it becomes Digit() from 1 through MaxCircleKey. That is the same set as long as Digit() yields 1–9 only for digit keys. The Ctrl chord with Shift must still give Redo for Z and nothing for Y, R, N and O. The existing KeyMap test should stay as it is: each promised key gives its command, and no other key or shift combination gives one.